The node editor's background rebuilds and strokes its whole grid path over the dirty area on every repaint, so large or frequent repaints (scrolling, dragging boxes) spend time redrawing lines that never change. Painting should be cheaper, but the background must look exactly as it does now in any area: same colour, same grid lines anchored at the editor origin.

Today paintEvent fills the dirty rectangle with backgroundColor_, then builds a QPainterPath from verticalGridLines for both axes, offset by gridOrigin_, and strokes it with a 1-point pen in gridColor_. The grid is periodic, so I can draw a square covering several grid cells once into a QPixmap, keep it as a member, and fill the dirty area with drawTiledPixmap, offset by where the dirty corner sits relative to gridOrigin_ modulo the tile side. I'd rather reuse verticalGridLines to draw the tile than write new line maths, so lines keep their whole-pixel placement. The span I pass covers side minus one, so the crossing at the far edge is not drawn twice when tiles sit side by side. The modulo needs care for negative offsets, since std::fmod keeps the sign.

The cached tile goes stale in a few cases: setGridColor, setBackgroundColor and initColors must clear it, and paintEvent must rebuild it when the device pixel ratio differs from the one it was drawn at, so HiDPI output stays sharp. The tile is filled with the Source composition mode so its pixels are set directly. A test should grab several areas, including one across the origin, one spanning many tiles and a single pixel, and compare each pixel for pixel with the background drawn whole with verticalGridLines.